The paint test for the panel packs its probe table two entries per line, in aligned columns, and runs the project header straight into the test-support include. That makes each probe hard to scan and edit, and it will not survive a pass of the formatter. The file should be tidied to one probe per line, with the includes grouped, and the test should behave exactly as before.

The test `PaintsGreyBackgroundSunkenBoxesTicksLabelsAndFocus` checks pixels against a `probes[]` array of `Probe {x, y, level}` entries. Most rows hold two entries, padded into columns, and the last entry, `{onBox.x + 2, onBox.y + 2, 255}`, already sits alone. Column padding like that breaks as soon as someone adds or changes a probe, and a formatter will reflow it anyway. So I am putting every probe on its own line, in the same order and with the same values. That keeps later changes to a single line each and makes it easy to see which coordinate pairs with which expected grey level. I also add a blank line between `glui/glui_draw.h` and `glui_test_support.h`. That probably matches the usual grouping of the tested component's header apart from local test helpers, and it also keeps the formatter from reordering them as one block.

None of this changes behaviour. The loop that compares `grey(pr.x, pr.y)` with `pr.level`, and prints the coordinates on failure, stays as it is. The test should pass with the same expectations as before, and no other code needs to change.